The table-file fuzzer opens arbitrary bytes and walks, reads, counts and seeks, but it never sets a filter. Filtered navigation is where the engine does the most with untrusted data: it hands some conditions to SQLite, judges others itself, learns from refused records, and rechecks whether the file changed once data goes stale. None of that is reached today, and the SQL cursor is barely moved. I want the fuzzer to walk opened tables and SQL cursors under filters, both ways in every order and with staleness rechecks, while keeping today's guarantees: only engine errors with a text, no crash, no change to the file.

Today the harness opens the fuzzed file, walks the natural order and up to eight indexes through Walk, then closes the table. The SQL path runs a statement naming the file, goes to the top, skips once and closes. Nothing calls EdsSetAOF, so the filter machinery never sees a malformed file. Every read also happens within moments of the open, so the code that asks whether the file changed since the last read probably never runs.

I want two kinds of condition on the first field. ".NOT. EMPTY(field)" is one SQLite can judge. The second is "EMPTY(field) .OR. CTOT('') > CTOT('23:59')". A time of day has no SQL form, so only the evaluator can decide it, and the mix of the two is the interesting part. I get the field name from EdsGetFieldName with a 300-byte buffer. If that is refused, there is simply nothing to filter, and the refusal still goes through Refused so it must carry a text. A refused EdsSetAOF skips that filter. Each filter is cleared afterwards so the next one starts clean.

For staleness I won't sleep or touch the file. A read-only open must never change a byte, and sleeping would make the fuzzer useless. Instead I reach into the table object with eds::Navigate(handle).table->Cur().SetClock, which needs EdsObjects.h. I install a clock backed by a shared time point that moves forward by kFreshFor / 5 on every read. Each few reads then cross the freshness time deterministically, and walks keep asking whether the file changed. This depends on Navigate resolving an SQL cursor handle the same way as a table handle, which still needs a look.

Each filter is walked top to bottom and bottom to top, in the table's own order and in every listed index. I run this twice, because what the engine counts during the first pass probably decides whether it builds a set of matching record numbers for the second. Every skip loop stops after 100 steps or when EdsAtEOF or EdsAtBOF fails, so a huge or looping file still finishes. The list of orders gathers the handles that Walk already visits, and the SQL cursor gets the same treatment with itself as its only order.

That second pass reaches the match-set code, and it has to hold up against arbitrary record numbers. high - low + 1 and recno - low are signed subtractions. A fuzzed file can give a low far below a high, and the subtraction then overflows. The code also assumes, under a "cannot be" comment, that every passing record lies between low and high. I am moving that arithmetic to unsigned. The span is computed once, kMaxMatchSpan becomes unsigned, and the refused-share test becomes `refused_ * kRefusedShare <= span`, which is equivalent to the old comparison. A Bit helper returns all ones for a record below low. Has and the fill loop both check the word index against the bits vector, so a stray record is dropped instead of written out of bounds.

The fuzzer should pin down three things. Every refusal under a filter is an engine error with a text. Closing the table still succeeds, or the harness aborts. The file's bytes are unchanged after a read-only open, with filters set, staleness rechecks firing, and match sets built. The unsigned arithmetic matters for inputs whose record numbers span the whole 64-bit range. Those should end in a refused or too-wide set, never in undefined behaviour.